The bonus weights in `NumberBonus` key off bare message-type numbers (1, 16–19, 50–57, 283–288). The same ids are also redeclared as private constants in several other season files. Message types should be named once and shared, so these ranges stay readable and consistent everywhere.

Today `NumberBonus` returns 20000 for type ≤ 1, 10000 for 16–19, 20000 for 50–57, 30000 for 283–288, and 0 otherwise. The numbers carry no meaning on their own. Meanwhile the manager code declares `kMsgAppointed` = 50 through `kMsgManagerMoves` = 57, the transfer code has `kMsgBid` = 1, and the injury code has its own message ids. Each copy can drift. I am moving all message ids into one shared header, core/season/messagetypes.h, that each of these files includes, and deleting the local copies. In `NumberBonus` each bound then becomes a named constant: `kMsgBid`, `kMsgWalkOut`…`kMsgSmallQuarrel`, `kMsgAppointed`…`kMsgManagerMoves`, and `kMsgIncidentInjury`…`kMsgStandDamage`.

This must stay a pure rename. The new constants have to equal 1, 16, 19, 50, 57, 283 and 288 exactly. `type` is uint16_t against int16_t constants, but both promote to int, so the comparisons behave as before. A test should pin `NumberBonus` at every range edge and just outside it (0, 1, 2, 15, 16, 19, 20, 49, 50, 57, 58, 282, 283, 288, 289).